In the maker's letterhead, the four contact labels on the right-hand side are drawn at full font size and run into their values. The longest one, "Internet:", is about as wide as the space it has, so it touches or overlaps the value beside it. Each label should stay clear of its value, shrinking on the same baseline when needed without becoming unreadably small. Everything else on the letterhead should stay as it is.

In DrawLetterhead each label is drawn with canvas.TextOut at kPageRight - 600 on its row, and the value starts at kPageRight - 470. That leaves a 130-unit column. Nothing checks the label's width against that column, so a wide label at the current font runs up to or into the value. The value positions are part of the layout, and moving them would shift the whole block. I would rather fit the label to the room it has.

I want a small helper that draws left-aligned text normally when it fits. When it does not fit, it scales the font height by room / width, with a floor of 20, which the helper's comment treats as 2 mm characters. A smaller font has a smaller ascent. If the text were drawn at the same y it would sit higher than its neighbours, so I offset y by the difference in FontAscent between the two fonts, rounded with RoundHalfEven, to keep the baseline. The font is restored afterwards so the value that follows is drawn unchanged. A zero or negative measured width falls through to a plain draw, which avoids dividing by zero. For the room I pass 130 minus a 12-unit gap, so the label keeps visible space before its value. At the floor height a very long text could still overflow, and I accept that.

FontAscent comes from text_metrics.h, which this file needs to include. A test should check three things: a short label is drawn at the original size and position, "Internet:" is drawn no wider than 118, and its baseline matches the neighbouring value's.